On the legacy mixer path (Windows XP, or ALSA on Linux), volume changes made by other programs never show the on-screen overlay or reach OnAudioChange. The shell has to poll the mixer instead. These changes should be reported the way the endpoint path reports them. The overlay should also behave the same wherever it is shown from.

Today the endpoint path posts WM_QXVOLUME_NOTIFY to the hidden window, and ShowFrmVolume shows the overlay. The legacy path has no such registration, so the shell's Follow falls back to polling the mixer on a timer. The plan is to open a mixer handle with CALLBACK_WINDOW to FWindow on the first GetActualVolume read, just as the endpoint is opened on its first read. WndProc then handles MM_MIXM_CONTROL_CHANGE. Because that message carries no level, it re-reads GetActualVolume. The handle has to be closed in BeforeDestruction, and if the open fails, the next read tries again. Step should test LegacyPath() instead of comparing the version string, and LegacyPath becomes protected so the shell can use it.

The overlay sequence is currently copied in ShowFrmVolume, in ShowOverlayStep, and in the overlay tool. It sets the align, makes the form opaque, stops Timer2 and restarts Timer1, stores Fvol and FMute, shows the form, and puts it on top. ShowFrmVolume alone also hands the focus back to the owner form. I'm moving all of it into TfrmVolume::ShowLevel, with an optional focusBack. Mute then stops writing FMute itself and lets ShowFrmVolume read GetMute. Tests should pin down that a mixer change message for our handle updates FVolume and shows the overlay, and that a message for another handle is ignored.